The texture loader's decoding step cannot be tested on its own, apart from the device. Loading a PNG whose chunk length runs past the end of the file, or a file in another format such as JPEG, has to fail with a clear reason and produce no view. Today that decoding work is not reachable as its own step, so these cases are not pinned down.

This header already exposes ReadDds, which reads a DDS held in memory and refuses damaged data rather than reading past its end, and DecompressBlocks, which decodes compressed blocks. The rest of the loader's pre-device work has no entry point in this header: recognising DDS or PNG by its signature, decoding PNG, and filling in a mip chain. I want a single in-memory decoder, DecodeTextureFile, that a test can call on a byte buffer. It tells the two formats apart by signature, decodes compressed blocks before building the chain from one level, and fails with a reason string instead of crashing. I'm keeping these texts as exported constants rather than inline literals so tests can compare against them. Refusing any other format, JPEG for example, gets kUnsupportedPictureText. A PNG whose chunks run past its end or that lacks an end chunk gets kPngChunkText. An image data chunk with no bytes gets kPngEmptyDataText.

The loader itself probably needs to route through this function, and the new definitions need a look where the existing ones live. The device test gains a PNG signature followed by an IDAT chunk whose declared length is far larger than the file, plus a short JPEG header. Both must fail without creating a view. A unit test should also check that each failure text matches its case.